The splash picture is drawn 432 pixels wide and stretched over the whole splash window. It ends in a navy rule along the bottom. It should instead sit at its own size in the top-left corner. It should match the window's width at 96 dpi and fade into the window's white, so it is not distorted or clipped.

Today drawSplash paints a 432×127 image: a sky gradient over the top 38 rows, two clouds, an aircraft with a contrail running out to x=432, and a navy-to-white stripe in the bottom three rows. SplashWindow loads splash.bmp with setScaledContents and geometry rect(), so the picture is stretched to whatever size the window has. I want the label at the pixmap's own device-independent size from the origin, with the window's white showing around it. That means the picture has to be as wide as the window at 96 dpi, which I take to be 412. The contrail and aircraft shift left by 20 so the trail still reaches the right edge. The sky deepens to 52 rows and everything in it moves down 2. The bottom stripe goes away because the window now frames the text.

The Pictures table gives an expected size for each generated file, so the splash entry has to become {412, 127} as well. Otherwise the generated image and the declared size disagree. A test should check that drawSplash returns exactly that size and that its bottom row is plain white.